The memory channel grid has no way to narrow the list: I can't type text to find a channel, and I can't hide the empty slots (View > "Hide Empty Slots") to see only what is programmed. The grid should be able to hide rows that don't match. A slot's row must stay that slot's row. Hidden rows must never count as selected, so copy, cut, move, sort and paste don't touch channels I can't see. A row that starts to match, or gets a channel, should appear again. With 213 slots, this matters for everyday editing.

Today ChannelGrid shows every slot all the time. selectedSlots() returns whatever rows the selection model holds. If nothing is selected, it falls back to currentSlot(). selectSlots() selects any slot in range except the current one. Nothing hides a row, so none of the list operations needs to ask whether a row is visible. A find bar and a "Hide Empty Slots" view would break that assumption.

I'll hide rows with setRowHidden on the existing model rather than put a proxy model in between. A proxy would change row numbers, and the rest of the code treats a row number as the slot number: channelModel, the list panel's operations, moveRows, pasteRows and sorting. Hiding keeps row equal to slot. The grid keeps a ChannelFilter and a reference to the document's ChannelTable, so it can ask m_filter.shows(m_channels, slot) for each slot. applyFilter(first, last) clamps the range to 0..kSlotCount-1. It calls setRowHidden only when the state actually flips, and deselects every hidden row in one QItemSelection, since the rule is that hidden rows are never chosen. setFilter runs it over all slots. The grid also listens to dataChanged, so an edited row can come to match or stop matching. It reapplies only the changed range, and only when the filter hides anything, so the unfiltered case costs nothing.

The current row needs care. If it becomes hidden, leaveHiddenRow moves to the next shown row below it, otherwise the nearest shown row above it. If every row is hidden, it clears the selection and moves nowhere. selectedSlots now skips hidden rows. It also returns the current slot only if that slot is shown, so with everything hidden it can return an empty list. Callers have to handle that. selectSlots skips hidden slots too. nextShownSlot is public because the list panel's arrow-key handling has to step over hidden rows. findNext uses nextMatch from the filter code, makes the match current, and returns false when nothing matches.

Elsewhere, the list panel has to tell its operations which rows are shown, so insert, move and paste leave hidden slots alone. moveRows can no longer assume every slot shifts by one, so it needs moved slots from the operations. Sort has to leave hidden rows out of the whole-table case and report how many it skipped. pasteRows needs the shown predicate as well. The header should describe the filter contract.

Tests should check that setFilter hides the right rows and leaves the others visible, and that a selection spanning hidden rows returns only the shown ones. A hidden current row should move down first, and up when nothing below is shown. With everything hidden, selectedSlots should be empty. Editing a hidden empty slot so it gets a channel should show that row again under Hide Empty Slots. findNext should wrap the way nextMatch does, or return false.